When a mailing has to wait, because of the pace or because the provider holds the sending back, the office is told to avoid sending it again or recipients get it twice. Nothing actually prevents that. A mailing started a second time, or a run cut short and restarted, can reach the same people again, and this should hold whatever the transport. Running a mailing again within its round should reach only those who have none of it yet. The office's run log should get one plain line: how many went out, how many wait and until when, who takes how many, and how many already had it.

Today `SendRun` keeps to a `SlidingWindow` only through `KeepPace(window)`. The caller reads the pace file itself, builds the window, and writes it back only after the whole run, and only when a queue exists and the pace is set. When `outcome.paced` is true, the caller logs a line built from `config.smtp.host`, `outcome.queued` and `window.AllGoneBy`, ending with "do not send the mailing again, or they get it twice". That warning is all there is. No record says which recipient already received a given mailing. The sent register is kept only when the sender keeps the Message-ID, and it serves replies, not repeat sends. A second run of the same exchange file therefore hands everything over again.

I want a ledger that holds, per mailing and recipient, whether it was handed over, waits in the queue, or was refused. `SendRun` gets it through `KeepLedger(ledger, roundDays)`, and the caller passes `config.mailings.remindAfterDays`. A mailing needs a stable name, so `SendExchangeFile` takes the operation number and falls back to "operation N " plus the subject when the file names no mailing. A recipient who already has it or has it coming in the round is left out and counted in a new `alreadyHave`. I do not build this on the sent register or on the queue. Both depend on the transport, and the promise that nobody gets a mailing twice has to hold for every transport.

Order matters. A hand-over is marked in the ledger before it happens, and the mark stays after a crash. On the next run, `Recover` settles such marks once and treats each as handed over with the answer lost: never sent again by itself, which matches how `AnswerLost` already behaves. To keep writes down, one message's result and the next message's mark are written together in `MarkHandingOver`. If the ledger cannot be written before a hand-over, the run throws `std::runtime_error`, because sending without the mark would break the promise. At the end of a step, `Keep` only logs a failure. If the transport throws after the mark, `DeliverNoted` removes the mark again. What the run can no longer send goes through `QueueRest`, which notes it in the ledger both before and after queueing, so queued entries are tied to their queue names. For that, `Queue` now returns its unique name.

The pace changes too. The window now carries a day cap and the provider's holds, so it is saved as the run goes on and not only at the end; a cut-short run would otherwise forget what went out. `KeepPace` takes the file path, and the caller uses `LoadWindow` and attaches the window whenever there is a queue. The outcome gains `heldBy` and `outOfReach` so the final words can say what keeps the rest back. A hold is reported once, together with the time it lasts until.

The office's wording moves out of the caller into `OfficeWords(OfficeFacts)`, with `OfficeLine(server)` on the run. It names the provider from the pace when the pace knows one, and the server otherwise. It counts this run's messages, those waiting including earlier mailings, and those left out. It gives a clock time, or the next day for a day's limit, and it is empty when everything went out at once and nobody was left out. `m_beforeMailing` lets it speak about this mailing only, even after `SendQueued` has run. An injectable clock (`UseClock`) makes the times testable. The caller's summary log line adds the already-have count.

Tests should pin several things down. Rerunning a mailing reaches nobody twice and counts `alreadyHave`. A mark left by an interrupted run is never resent. A ledger that cannot be written stops the run before any hand-over. A thrown transport failure unmarks its entry. The office sentences should be checked with a fixed clock. Existing program tests that send the same subject repeatedly need distinct mailings now, and the pace tests need cases for the day caps and provider names.